With a large guide library, the window is slow to appear. The Ask page builds its whole search index and fills its result list while the view is being constructed, and the Learn page builds every guide's page at the same time. Yet the first frame shows only one page. The wanted outcome is that the window appears quickly. Costly content should be prepared only when the user first opens the page that needs it, and it should never be built twice. Search and result activation must keep working as they do now.

Today `ask_view` calls `content::build_search_index` right away, wraps the guides, keybinds and index in a shared `AskState`, and runs `filter_results` with an empty query. It also connects the entry's `signal_changed` and the list's `signal_row_activated` during construction. All of that cost is paid before the window shows, even though the window's first frame shows another page.

I'll move that work into a closure connected to the paned's `signal_map`, so it runs when the page is first mapped. The closure takes ownership of the guides and keybinds and keeps a `filled` flag, so a later unmap and map adds neither a second set of rows nor duplicate handlers. It holds the entry and detail box as `WeakRef`s and returns early if the entry is gone. The first filter uses whatever text is already typed rather than an empty string. I could have deferred to an idle callback instead, but that would still run at startup. Mapping ties the work to the page actually being seen. The Enter handler on `entry->signal_activate` only reads the list, so it can stay connected up front.

Learn gets the same treatment elsewhere, building each guide page when it first becomes visible. For tests, the Ask fixture now has to present the window and wait until the paned is mapped. A new test should check three things: there are no rows before the page is shown, the full set of rows appears once it is shown, and hiding and re-presenting the window does not add more rows.